At start-up, when the settings file is missing, the newer of the kept copies ("<name>.tmp" or "<name>.new") is moved into its place without looking at what it holds. If a crash cut that copy short, for example mid-line or with zeros at its tail, the damaged text becomes the settings file and the older copy that was whole is ignored. Only a copy that reads whole should go back, falling back to the other copy when the newer one is not. When neither is whole, nothing should move, both copies should stay, and the caller should be able to tell the user.

Today `RestoreKeptTextFile` returns `kNone` when the file is there. Otherwise it compares the last write times of the ".tmp" and ".new" copies, picks the newer, and moves it into place with `MoveFileExA` without replacing. It never opens the copy. A newer time only shows which copy was written last. It says nothing about whether that write finished, so a save cut off by a crash wins over an older copy that is complete.

The first thing I need is a way to tell whether a copy is complete. `TextFileReader::ReadLine` drops the line end, so a caller cannot see whether the last line was cut. I'll add a `lastEnded_` flag. `ReadLine` clears it on entry and sets it only once it has consumed the CR, and `LastLineEnded` exposes it. A lone CR counts as a line end, as the reader already treats it. The flag is false before the first line and after an empty file. A Ctrl-Z appears to stop reading, so "a\x1ab\r\n" leaves the last line unended. A tail of zeros after a CRLF reads as one more line with no end, so it is not ended either.

Line ends alone miss some damage. A copy can end cleanly and still hold a line that is garbage. So "whole" will mean three things: at least one line, every line accepted by a caller-supplied `KnownLine` predicate, and the last line ended. An empty predicate accepts every line, so existing callers keep working and the line-end rule still applies to them. I prefer this to a size or last-byte check, because the reader already parses the format and only the settings code knows which keys are valid. That key list should be the one the reader and writer share, probably exposed as `IsSettingsLine`.

The restore order will be: the newer copy first, then the other copy only if the newer one is not whole. If a copy fails the check, I skip to the next one and leave it on disk untouched. If every copy that exists fails, the function returns a new `kNoneWhole`, distinct from `kNone`, so the settings start-up can show a box saying nothing was restored and then read no settings. The existing handling of a failed move stays for the copy actually chosen. The helper returns early on an unknown line without calling `Close`, so I have to make sure the reader's handle is still released. Probably the destructor does that, and a test will check the open-handle count.

The settings tests need adjusting. The stale ".tmp" that was just "stale" must become a real settings line such as "[COMPort]Com3\r\n". Otherwise, once the file is removed, the copy would fail the check and the move that should raise error 32 would never be attempted.

For the reader, a parameterised test over the buffer sizes 1, 2, 3 and 4096 should cover empty input, a cut last line, a CRLF end, a lone CR, Ctrl-Z before and after the line end, and trailing zeros. For restore, each case makes one rule fail in the newer copy, alternating which name is newer. The cases are a cut line, an unknown line, zeros, an empty file and an empty line, plus a CR-ended copy that is whole and must win. For each, the test checks the returned copy, the file's contents and that the loser is left intact. A final case with no whole copy, first one copy and then two, must return `kNoneWhole`, make no `MoveFileExA` call and leave zero handles open. Without a predicate the "x\r\n" copy then goes back.